The Japanese UI strings for the document controls are written inline. These include the column headings, the score list's accessible name, the title and tempo tooltips, and the play-start option labels. They should all live in one shared text catalogue, so wording can be reviewed or changed in one place without digging through widget-building code.

Right now the heading table in the document-controls builder pairs each label name with a literal such as u"No", u"Oct", u"音階" and u"長さ". The score list's accessible name and the title and tempo tooltips are QStringLiteral literals. The two play-start radio labels sit in a local PlayStartTexts array. The layout header's comments also repeat the heading text, so the same words appear in two files. I want every one of these to come from the texts namespace, as kRowHeading, kOctaveHeading, kPitchHeading, kLengthHeading, kScoreListName, kTitleTooltip, kTempoTooltip and kPlayStartOptions. The headings already go through text(), so routing the remaining strings through text() keeps conversion uniform.

In the layout header I only rewrite the comments to point at the texts constants. The rectangles stay as they are. The texts constants still need to exist with the same content and character type, probably u16string_view. kPlayStartOptions must hold as many entries as optPlayStart, since .at(i) throws if it runs short. A test should check that the labels, tooltips and accessible name are unchanged from today's strings.